While coins are being counted, a report that arrives with extra bytes right behind it is taken as clean, although it shows the reading has slipped out of step. The link should be able to wait briefly and report whether the line stayed quiet. Also, when the port is closed on purpose (on exit or when switching ports), the selector can be left in its coin-reporting mode. Listeners need a last chance to send on the port before it closes.

Today `waitForData` always sets `m_attemptHasDeadline` to false and never starts a timer, so it waits forever. Only `startAttempt` has a deadline, and `onAttemptDeadline` compares the elapsed time against the fixed `ReplyTimeoutHundredths`. I would rather not add a second timer or a separate call. Instead, `waitForData` takes an optional deadline in hundredths, stored in a new `m_deadlineHundredths`, and `onAttemptDeadline` compares against that member. This keeps the existing clock-decides rule across midnight and the same TimedOut outcome. `startAttempt` must reset the member to `ReplyTimeoutHundredths`, otherwise a short wait's value would leak into the next attempt. Leaving the argument out keeps today's behaviour of no time-out. If a byte is already waiting (`m_receiveFlag`), the wait still completes at once. Whether `cancelWait` and the drop-without-callback path stop `m_replyTimer` for this new timed wait still needs a look.

For closing, `closePort` emits `portClosing` only when the port is open, and before `m_port->close()`, so a handler can still send. The coin session connects to it. Tests should pin down four things. A deadline wait ends TimedOut when too few bytes came. A wait without a deadline never times out. `startAttempt` after a short wait uses the normal timeout again. `portClosing` fires once for an open port and not at all for a closed one.